ViewerLog::waitFor can miss a report that arrives while its predicate is running. It then sleeps until the timeout, even though the condition it waits for may already hold. Tests that wait on viewer reports, such as a page being rendered again after it changes mid-render, become slow or flaky. A report during the check must never be lost.

Today waitFor hands a predicate to changed_.wait_for. That predicate unlocks m_, runs pred(), and locks m_ again. add() pushes a line under m_ and then calls notify_all. If that happens while pred() runs without the lock, the notification finds no waiter. If pred() happened to return false just before the report, the waiter blocks again and nothing wakes it until the timeout. Predicates cannot run under m_, because they probably call back into ViewerLog or the engine.

My fix is a report counter, reports_, which add() increments under the lock. Before unlocking to run pred(), I record the counter. If pred() fails, I wait until reports_ differs from that snapshot. I use one fixed deadline computed up front, so repeated loops do not stretch the timeout. A true pred() returns at once, and wait_until returning false means the deadline passed with no new report. The new render-thread test, which waits through an aborted render and a second render, depends on this being reliable.